The stop-word list in `stop_word` is laid out by hand, with ragged columns that don't match the project's formatter. The other files are being brought in line with the formatter at the same time. This file should be reformatted to the formatter's output too, so it stops showing up as noise in formatting checks. Its behaviour must not change.

`stop_word` builds a static unordered_set of string_views and returns whether the word is in it. The initializer list is hand-wrapped at eight entries per row. Several long words like "background" and "conclusions" break that alignment, and the rows don't line up with the column width the formatter picks. The other edits in this batch are the same kind of thing: long `constexpr` strings, `client.json` calls and `Candidate` initializers get rewrapped to fit the line limit, plus one condition is pulled into a named bool. So the goal here is just to match the formatter's layout.

I'll let the formatter lay out the braced list. It packs nine columns per row, aligned to the widest entry in each column. The set of words, their order and the `contains` lookup stay exactly as they are, so the function behaves the same, and any ordering question is moot for a hash set anyway. The one thing worth checking is that no entry was lost, duplicated or changed while rewrapping. A test could check a few words from different rows, such as "the", "objectives" and "here", plus one word that is not in the list.